When the window is moved over the work area, the window manager shifts it below a top panel or to the right of a left panel. Everything the window shows then jumps by that amount on screen. The contents should stay exactly where they were, so the picture does not shift when the window is placed or reconfigured.

Right now PlaceOverWorkArea moves the window to the work area through SetLiveGeometry, and child controls are positioned relative to the window. When the window moves, its controls move with it. The window loader's HandleWindowEvent only reacts to MapNotify, so any later move or resize by the window manager also goes unhandled. I want a small content_anchor module. It records where the window's contents were, predicts the move, and gives an offset that SetLiveGeometry and CreateLiveControl add to each control's position.

With a window manager, the real final geometry only arrives in a ConfigureNotify, so the loader has to call KeepContentAnchored there as well. Without a window manager the window is already in place, so placement re-anchors directly. ReleaseWindows must call DropContentAnchor so that no stale offset is left behind. A test should check that controls keep their screen position after a move to below a top panel. It should also check that the offset is gone after release.